The record manager only stores tables in local SQLite files through one process-wide connection, and every cursor operation in BTRCALL talks SQLite directly: it binds statements, steps them and reads the file's change counter. We want the same Btrieve-style calls (open, create, get, insert, update, delete, stat, transactions, check) to also work on tables held by a database server. The path a program opens should decide where the table lives. Cursor behaviour, read-ahead and the status codes programs see must not change, so existing programs keep working whichever store holds their tables.

Today the cursor code in BTRCALL is welded to SQLite. Fetch binds the ordered key and id into the Forward or Backward statement and steps it. It grabs the file's ChangeCounter as the first row arrives, so the stamp belongs to the rows read. Insert, Update, Delete and GetDirect lazily prepare their own SQL text on the TableFile. Stat runs a count(*). Open, Close, Create and the transaction ops all go to Engine::Get(). AheadIsCurrent compares the header mapping's change counter directly. None of this can serve a table that isn't an attached SQLite file.

I want BTRCALL to keep what it owns: positions, read-ahead growth and shrinking, Land/Deliver, the rules of each operation. Everything about rows moves behind an abstract Engine that works on a Table. That means Fetch, FetchById, Insert (giving back the new id), Update (reporting whether the row was still there), Delete, Stat (count optional, skipped for layout-only), Acquire/Release, Create and Check. The SQLite code moves into a SqliteEngine. Batch moves into the interface header because engines fill it. I could have kept the SQLite calls in place and branched on table type inside each operation. That would duplicate the cursor rules per backend, and the next engine would need another branch, so a narrow interface is better.

Read-ahead validity is the subtle part. The old check was readAheadEpoch plus a 32-bit change counter. The epoch still covers this process's own writes. Other processes' commits become the engine's business through an opaque 64-bit stamp that Fetch fills and Current(table, stamp) judges without a query. For SQLite that is the change counter. For the server engine the stamp encodes either a transaction serial or a read time plus a count of notifications, so rows can be served again for a short while. The cursor's aheadCounter becomes aheadStamp, a uint64_t.

Insert and Update ended in the same eight lines: build a one-row batch in spare, Land it, Forget, Deliver. I fold those into LandOnWritten. The "deleted meanwhile" case in Update used to come from sqlite3_changes. It now comes from a found flag, and I have to keep returning kInvalidPositioning and clearing current. Open and Create choose the engine with engines::ForPath before acquiring or creating. Close releases through file->engine. CheckFile needs a report even when choosing the engine fails, so I write the status into it. Transactions, busy timeout and InTransaction go to an engines dispatcher. SetWorkingFolder and the attachments counter for tests are SQLite-specific, so they stay on SqliteEngine::Get(). BTRCALL clears the last error text on entry, so a server error message doesn't leak into the next call.

Shutdown is an edge case. Engines may now free their tables, and a cursor left behind would dangle. Cursors need a Clear that drops them all before engines::Shutdown runs. The SQLite engine's own atexit Shutdown still exists, and I should check that it and this path agree. The file gains `<unistd.h>` and the new engine headers. PageSizeFor and SameSchema leave the SQLite file, probably for shared code, and I need to confirm where they land.

Tests should pin down a few things. Scans and delete-as-you-scan must behave the same on SQLite. A commit by another process must still invalidate a read-ahead. Update on a row deleted elsewhere must give kInvalidPositioning. Insert must land on the new id. Stat in layout-only mode must still work. CheckFile on a path whose engine can't be chosen must return that status with a report. Shutdown with cursors still open must not crash, and reopening afterwards must work.